The Windows-1251 text conversion helpers live under the database layer, and the parameter-string helper lives under options. Yet help pages, SQL scripts, spreadsheet export and the price store all use them, so non-database code ends up depending on db and options. Both should become general utilities that any module can use without pulling in those layers.

Today the stored-price packing here encodes text columns with db::toCp1251 and decodes them with db::fromCp1251. The header db/Cp1251.h provides both, and options/ParamString.h is included next to it. Neither helper has anything to do with the database or with options. PriceIndex, ScriptText, HelpWindow, XlWriters, the Firebird layer and a test also use the codepage functions, and ErrorText, DataGrid and a test include ParamString. Keeping them under db and options ties unrelated code to those layers.

I will move both headers into util and take the codepage functions out of the db namespace, so callers write plain toCp1251 and fromCp1251. I am not adding a db alias: updating every include and call at once keeps one spelling. The functions must still be found unqualified from this file's namespace, probably kelbra, so that needs a check. Behaviour must stay exactly the same, including fromCp1251 taking a pointer and length, and a stored empty text still reading back as empty rather than NULL. The existing round-trip and search tests should still pass without change apart from their include paths and dropping the db:: qualifier on their calls.